Nothing in the end-to-end suite checks what happens when a program starts with no display at all. The platform is meant to fall back to its headless backend there. The probe program and the minimal sample, when built, should both run in that setting and exit with code zero once closed. Otherwise a broken fallback in a CI container or other display-less environment goes unnoticed.

The suite's tests run programs through ChildProgram and expect a display backend. None of them clears DISPLAY, WAYLAND_DISPLAY or BRANNOCK_BACKEND, so the automatic fallback never runs. I need a run that forces it. That means starting the child with those three variables unset, in the temp directory, with the leak suppressions. I also set BRANNOCK_HEADLESS_CLOSE_MS to 300 so the headless backend clicks the close control and the program ends by itself. Clearing BRANNOCK_BACKEND matters because an inherited explicit choice would skip the fallback path.

I put this in a small helper so the same check covers BRANNOCK_E2E_PROBE, plus BRANNOCK_E2E_MINIMAL only when that is defined. The test pins two things, attaching the child's output to the exit checks. The child must start and exit within 10 seconds, so a hang fails instead of blocking. The exit code must be zero. This is a plain TEST, not part of the MinimalProgram fixture, because it needs no window setup. I am not adding any checks on pixels or window titles, since headless rendering has nothing to observe.